The desktop conversion pass and the batch converter should convert a chosen dat file in the same way, with the same guarantees. The batch converter already goes through multi-file runs with a separate publish step. The desktop pass still uses the older single-file call. It should get the same reading limits, refusal of already-converted files and copy-path checks, and it should report the outcome in the same form.

Right now RunPass builds ConversionOptions and sets process_pending_events so the please-wait window stays responsive. It sets refuse_converted so that the already-converted test is made again on the bytes actually read for the copy. Then it calls ConvertToCopy with the chosen file and copy_path_ and gets back a ConversionResult. The conversion header is being reworked so that a ConversionRun owns the reading, the checks and the temporary write, and Publish() puts the copies in place. A run returns one FileConversion per file. The old single-file entry point and ConversionResult are going away, so the desktop loop has to move over too.

I'll build a one-file ConversionRun of {chosen} with false as the second argument, which I take to mean not a dry run. I'll call Convert with tables_, chosen and the pending-events callback, publish, and return files().front(). The refusal of converted files is now part of every run, so no option is needed, and I'll rewrite the comment to say so. The header declaration of RunPass and the local in Form_Load change to FileConversion. The already_converted branch still works unchanged.

Still to check: that the run's copy path for chosen matches copy_path_, since Form_Load then sets DatFilePath to copy_path_. A test should pin down that a converted file is refused, and that a failed pass leaves any existing copy untouched.